A calculation run is still driven by window control texts: callers fill a RunControls with the shown strings, and they call a window setup step to point the program at a folder. Tests and the fuzzer have to copy combo-box labels and iteration strings just to start a run. I want a run started from typed choices plus a plain "use this working folder" step, so headless callers don't depend on UI wording.

Right now the cancellation test calls setUpWindow(state, folder.path()) and then passes a default RunControls to runCalculation. Elsewhere, callers copy entries from coordinateSystemEntries, principleEntries and modeEntries into controls.systemText, principleText and modeText. They set accelerate and turbo flags and write iterationsText as a string. All of this goes through text matching, and the helper has to keep the window setup result just to pick the system text. With typed choices (principle, analysisMode, acceleration, iterationCount, extraFiles) the run gets its values directly. Folder selection becomes useWorkingFolder, a name that doesn't pretend a window exists.

In this test nothing is customised, so a default-constructed const RunChoices replaces the RunControls. The default choices probably need a look to confirm they match what empty controls used to mean. The test should still pin down that cancelling at the " LICZBA POWTÓREK DLUGOSCI = 1" message stops the run with StopReason::Abandoned, leaves the report closed, and writes no summary. The include has to switch from run/window_setup.h to run/working_folder.h.